When the installed airport database changes, cases already filled from an earlier pick are only partly rechecked. A case that already knows its runway end is skipped, so its figures can stay stale. An end whose figures match several ends with different thresholds is reported with a guessed threshold. Each case should be brought up to date with the database, and the pilot should be told which runways changed.

Today PickedEndFound carries only found, displaced and designator. The end is matched solely by the figures a pick writes: elevation, heading, length, slope and line. The caller uses that to fill texts[5] and texts[6], and it skips any case that already has either of them. So a case whose designator is known is never rechecked. Its figures stay as the older database wrote them. Where two ends write the same figures but keep different thresholds, the search cannot tell which threshold applies. I want the search to match by designator (shown[6]) when the case has one, and to fall back to the figure match otherwise.

The result must also return what a pick of that end writes now, in a texts field, so the caller can refill the case rather than only patch the threshold. An ambiguous flag covers the case of same figures with differing thresholds. There the figures can stay but the threshold becomes unknown. I am keeping the search's separate reader and the once-per-airport caching. The caller then compares the first six texts to decide whether to tell the pilot. Tests should cover three things. A changed end found by designator is refilled and reported. An ambiguous match gives an unknown threshold and a cleared designator. A missing end gives an unknown length and threshold.